Opening a contract currently depends on program-wide state: the folder that pick-list files are looked for beside is set globally, and the silent check that ends opening keeps its messages in shared state too. Callers such as the command-line tool and report runs cannot keep separate documents apart. Opening should work per document, keep its own paths, and hand back what the check found. List failures should be reported as clear errors.

Today FinishOpenContract calls SetContractPath(path), which sets a program-wide path, and the CLI calls SetProgramDirectory first. The open steps end with CheckContract(contract, true), whose result goes nowhere the caller can see. LinkReferenceList returns false with an errorText out-parameter. False comes back both when the column names no list and when a list file cannot be read, so callers have to tell the two apart by whether the text is empty. I want the open to take a CProgramPaths that the caller owns. In the CLI that lives in a Document next to the contract. LinkReferenceList should take the paths as a const reference and return a Status. When there is no subtable, no field at that column, or no list, it returns Ok(). It fails only with the error of a list that cannot be loaded. OpenedContract gains the CheckResult that CheckContract now returns.

Both functions become [[nodiscard]] so that a caller cannot drop a failed Status or the opened result. The header has to include the result and check headers now, because LinkReferenceList returns a Status and OpenedContract holds a CheckResult by value. The implementation no longer needs its own include of check.h. Every caller needs updating: the CLI, and probably others that I still have to look over. A test should pin down three things: a missing list links fine with no error, an unreadable list file yields its message in listErrors, and two sets of paths do not see each other's contract path.